The block cache test file defines its own failure counter and CHECK macro, and other test files probably need the same thread-safe check helper. The checking logic should live in one shared place so every test reports failures the same way and copies don't drift apart.

Right now this test file declares a static atomic_int failures and a CHECK macro. The macro prints file, line and the failed condition to stderr and bumps the counter, and the counter is atomic because checks also fail on worker threads. That is generic test plumbing stuck inside a block cache test, so any other test that wants the same behaviour has to copy it. I'm moving it into a shared check.h header and including it after blockcache.h. Wrapping it in a test-only source file would work too, but a header keeps the macro's __FILE__ and __LINE__ pointing at the caller with the least machinery.

The header has to keep the counter's name, failures, and its atomic type, since the rest of this file probably reads failures to decide the exit status. If the header defines the counter static, each source file that includes it gets its own copy, which is fine for single-file tests but still needs a look. While I'm here I'll drop a stray doubled blank line before the zero/streams section. Behaviour should stay identical: a failing check still prints and counts, including from threads.